The registry layer accepts value names that Windows could never store. A name can count as one character yet be tens of thousands of bytes long, for example a single lead byte followed by a long run of continuation bytes. Such a name is written to the hive, and the hive parser now refuses it, so one bad call can hide every mapping after it. Setting such a name should fail with ERROR_INVALID_PARAMETER. Separately, the failed-write test depends on the exact name of the temporary file. It should fail the write some other way and confirm that no temporary file is left behind.

Today the value-name check in the registry layer counts characters only: a name passes when it has no line break and CharacterCount stays within kMaxValueNameCharacters. A lead byte such as 0xF0 followed by 70,000 continuation bytes counts as one character, so it passes even though it is absurdly long in bytes. The hive parser now rejects names like this (its tests cover both the 16,384-character case and the one-lead-byte case), so the setter must apply the same rule. Otherwise a single RegSetValueExA call produces a hive that can no longer be read. I'm moving the check to a shared IsStorableName beside the key-name limits, so the writer and the parser cannot disagree. Here I only add a test that the long-in-bytes name is refused with ERROR_INVALID_PARAMETER.

The failed-write test currently blocks the save by creating a directory at the hive's path plus ".tmp". That only works while the writer uses exactly that temporary name. Since writers now also take a ".lock" file beside the hive, I don't want the test tied to any particular file name. Instead I'll lower RLIMIT_FSIZE to the length of kViewerHive, the size of the hive as it stands. Adding a value or a key makes the new text longer, so writing it fails whatever the file is called.

There are a few edge cases. The limit must be set only after the first enumeration and before the failing calls, and the original limit must be restored before anything else writes. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal and the write fails with an error the store can report. I save the full rlimit from getrlimit and change only rlim_cur, so restoring it needs no privileges. This needs signal.h and sys/resource.h. std::strlen probably already has its header, but I should check. I also need to confirm that the fixture provides a Directory() accessor.

Because the obstacle no longer occupies the temporary path, the test can now check something the old version could not: after the two failed calls, no entry in the hive's directory has ".tmp" in its name. This pins down that the writer removes its half-written file on failure. The later checks stay as they are: enumeration does not find the phantom value, the hive text still equals kViewerHive, and writing works again once the limit is lifted, so the old directory removal goes away.